The server starts, loads its settings and server list and runs maintenance, but it never serves a client. Steps 9, 10 and 12 of the startup sequence in serverMain are still placeholder comments. There is no socket pool, no worker threads and no listening client door. The same holds for the matching shutdown steps. Startup should bring these up in the documented order, and shutdown should tear them down in the documented order. The server should also warn when the process's open-file limit is too low for the configured maxClients, so operators can raise it before connections start failing.

serverMain follows a numbered startup sequence. Right now it logs the chosen IP and then skips to loading the server list, because steps 9, 10 and 12 are only comments. The shutdown side is the same: after maintenance.stop() it goes straight to saving the server list. Nothing accepts or serves a connection, so the process is a shell around maintenance. The comments already give the intended order. They say to construct the socketpool and start it, then settings.threads WorkerTasks, each started right after it is made and kept in a local list. The ClientDoor on settings.port comes after the server list, with listen(500). On shutdown the workers stop in creation order, then the pool stops, then deleteAll runs.

I'll follow those comments closely. The pool is a stack local in serverMain, since it lives exactly as long as the serve loop. The workers go in a std::vector<std::unique_ptr<WorkerTask>>, so they are freed when serverMain returns, and the loop of stop() calls keeps creation order. The ClientDoor is heap-allocated. I expect the pool to take ownership once listen succeeds, so the only delete I write is for the failure case. That ownership assumption still needs a look in the socketpool and ClientDoor code. If the pool does not free registered sockets in deleteAll, the door leaks at exit. The UDP door in step 13 stays a comment for a later layer.

The pool holds one descriptor per client, plus the doors and a few of the server's own files. On systems with a small default soft limit, accept would begin failing well below maxClients, and the cause would not be obvious. So before building the pool I raise the open-file limit as far as the hard limit allows, through tz_raise_open_file_limit from the network layer. I compare the result with maxClients plus a margin of 16 for the server's own descriptors. If the limit is known, meaning not negative, and is below that need, I log a line naming both numbers and suggesting ulimit -n. I only warn and do not refuse to start: a server that handles fewer clients is still useful. A negative return means the limit couldn't be determined, and then I say nothing. The margin of 16 is an estimate, so it should stay a named constant with a comment on what it covers.

The one-shot return paths and the error paths before step 9 are unaffected. The maintenance guard's destructor still stops maintenance on early exit. I should check whether an exception after the workers start would leave them running. The unique_ptrs free them, but whether destruction alone stops a WorkerTask needs confirming.

A test should check several things. Startup with a small maxClients should produce no warning. With maxClients above the hard limit, the warning text should show the right numbers. A client should be able to connect on settings.port once startup finishes. Shutdown should stop the workers before the pool, then save the server list, without hanging. Setting threads to zero should still give a clean start and stop.